When the alias table is printed, an alias that contains blanks (spaces, tabs, newlines and similar) looks the same as one without them, so the blanks cannot be seen. The check and explain output already wraps such an alias in double quotes. The table should do the same, so a user reading it can tell exactly what the alias is.

Today print_table passes each definition's alias through shown() into a buffer of shown_size and prints the result in a left-aligned 20-column field. An alias with a blank in it, for example a trailing space, comes out looking like a plain word, or merges with the padding. Check and explain quote such aliases, so the table is the odd one out. I will put the quoting in a small helper, shown_alias. It renders the alias with shown() as before, tests the raw alias for any of space, tab, newline, vertical tab, form feed or carriage return, and if one is there wraps the rendered text in double quotes. The blank test runs on the raw alias and not on the rendered one, because shown() may already have turned control characters into something else.

The quotes add two characters, so the alias buffer in print_table grows to shown_size + 2. snprintf can still cut the result, and the helper passes it to mark_cut so a cut shows up the way it does elsewhere. The helper returns the buffer it was given, which lets it sit directly in the printf arguments. I still need to confirm that check and explain use the same set of blank characters. A test should pin down that "a b" prints quoted, that "ab" prints unquoted, and that an alias near shown_size in length is marked as cut and not overrun.